When a view is zoomed deep into a large Tin, the shading and contour layers still walk every triangle and every contour piece on each pass, and throw away almost all of them. The cost of a redraw therefore grows with the size of the whole Tin rather than with what is on screen, which makes panning and zooming sluggish on big models. Callers that keep a current spatial index of a Tin or contour set should be able to pass it so that only nearby items are looked at. Output must stay identical, and callers without an index must work as before.

Today drawShadingLayer walks tin.triangles from head to tail. For each triangle it skips inactive ones (status not 1) and any with a missing node. It tests which corners are inside the context box and skips the triangle when none are. Only then does it work out corners and either shade the whole triangle or split it along the edges that cross the box, with far corners pulled in toward the box diagonal. drawContourLayer does the same over contours.contourSegments, drawing a piece when either end is inside. Both loops are linear in the list length. In a zoomed view nearly every item fails the inside test, so the walk itself is the cost.

The spatial index being added beside these functions can list the triangles and edges whose bounding boxes may meet a WorldBox, and it can report whether it still covers a given Tin or ContourSet. My plan is to take an optional const CullingIndex* as a last parameter, defaulting to nullptr in the header so existing callers compile unchanged. When the pointer is non-null and covers() holds, I iterate through forEachTriangle or forEachEdge with context.box. Otherwise I fall back to the list walk.

To avoid two copies of the per-item logic, I move each loop body into a lambda: shadeVisiblePart for triangles and drawPiece for segments. The continue statements become returns. Both paths then call the same lambda, so the layer's own tests still decide what is drawn and the index only narrows what is looked at. This keeps the index conservative. It may report items whose box meets the query but whose corners are all outside, and the existing inside checks drop those just as before. I considered filtering inside the index or restructuring the clipping, but keeping every decision in the layer makes correctness independent of how coarse the grid is.

One difference to keep in mind is that the grid visits items in grid order, not list order. Shading and contour drawing paint with overlapping pixels. Where a later item overwrites an earlier one (shared triangle edges, the green end pixel of a contour piece), the result could differ slightly when pieces are visited in another order. I think that is acceptable for a culling pass, but it deserves a look. The index notes that it reports each item once, so nothing is drawn twice. covers() catches a replaced Tin or a changed list size, not a moved node, so keeping it rebuilt after edits is the caller's job.

Separately, onEdge rounds interpolated points with std::lround cast to int. The canvas mapper in the sibling drawing file is losing its private roundHalfAway in favour of a shared roundHalfAwayFromZero in platform/Rounding.h. I switch onEdge to that helper too, so split points and mapped points round the same way, and I include the new headers. The callers that own views probably need to build and pass the index; that wiring still needs a look.

Tests should pin down that with a current index, each layer draws exactly the same pixels as the list walk for a view inside a large Tin, checked on cases where the order of visits cannot affect the result. They should cover boxes cutting triangles, a box holding whole triangles, and a box that misses everything. They should also check that a stale index, one built for another Tin or before the list sizes changed, makes both layers fall back to the full walk. Finally, passing nullptr should match the old behaviour, and a rounding check on halves, including negative ones, should confirm onEdge still matches lround.